When a clerk has a customer open in the editor and another workstation saves a change to the same customer, pressing Save in the editor does not handle the clash on its own terms. It seems to fail like any other error, and the clerk cannot choose what happens. The editor should instead say that the record was changed by another user and let the clerk choose: overwrite with what is in the window, reload what the database now holds, or go back to editing. This matters because otherwise work is lost or another clerk's change is silently replaced. It should be pinned by tests on every supported database engine.

In the customer editor's presenter, `postPage` returns true when the post succeeds. Otherwise, unless the save was aborted, it logs the error under "TForm_CMInfo.SaveData" and treats it as a plain failure. The dataset can already tell that a failure came from a concurrent change, because `Conflict()` differs from `cfNone`. The editor ignores that, so a row saved or deleted elsewhere ends as an ordinary save error. The grid in the main form has the same gap in `commitCell`.

I want one shared resolver, `TPostConflict::Resolve`, which takes the dataset and a way to turn field names into captions. It asks the question and returns overwrite, reload or keep. I will use it in both places rather than write a second dialog into each form. In the editor, overwrite posts the page again with `FChecked` set, because the checks already passed before the first attempt. It then clears the flag. Reload refreshes the list row when the main page (index 0) is the one being saved. Keep returns false and leaves the window as typed. In the grid, the question is asked after the transaction is rolled back. Overwrite posts again in a fresh transaction. Any other answer cancels the edit, because a grid cell holds no open edit.

The test goes into the editor's test file and needs `QSqlQuery`. The scenario starts with the editor putting "0571-A" into `cm_tel`. The other workstation is a cloned connection that writes "0571-B" directly. That connection sits in its own block so it is closed before `removeDatabase`. Probably that is also why the clone is needed at all: the write must come from a connection other than the editor's own. With `Messages::TTestScope` and `SetNextAnswer` I script the reply. No maps to overwrite, Yes to reload and Cancel to keep editing. That mapping is worth pinning, because it is easy to swap.

For each engine and each answer, the test checks four things. It checks what `SaveData` returns. It checks that the first message shown starts with "该记录已被其他用户修改". It checks the telephone shown in the window and the telephone stored in the database. Overwrite saves, so both read A. Reload does not save, and both read B. Keep does not save either, so the window keeps A while the database keeps B.